Programs that build their own menu bar get no notice when the player picks an item. They cannot react to menu commands by raw command value or by the item's text and id. Extra windows they open, such as tool palettes, also get no messages from the engine's message pump, so those windows freeze. Programs need both so their menus and secondary windows work alongside the engine's own window.

The window settings state already carries menu state (menuInUse, menuHidden, menuAlwaysShown), an accelerator table, a modeless dialog and a user window. It has nowhere to keep a program's menu handlers or a list of other windows. I am adding two function-pointer fields to the state. One takes the WM_COMMAND wParam as a uintptr_t. The other takes the clicked item's text and its int32_t id, for programs that would rather match by name than decode wParam. I am also adding a fixed std::array of window handles with a count. It has a fixed capacity of ExtraWindowCapacity, so there is no allocation and registration stays simple.

The window procedure and the pump still need changes to call these. The pump has to process messages for each registered window as well as the main one. Registration must reject an entry once the count reaches the capacity. Null callbacks have to be skipped. This header may not include <array> yet, so I need to check. Tests should check that a command reaches each callback with the right wParam, text and id, and that a ninth registered window is refused.